Over TCP, velk runs its commands on the library's default session. While a command waits for its reply, the terminal can send frames of its own, such as a real-time record. These should reach velk and must not end the command, which should keep waiting for its real reply. Serial must keep working as it does now. The records commands (fetch and clear) should behave the same over either line. The fleet code and the single-terminal code should also stop each keeping a separate way of reaching the terminal.

Today `tcp_` is a bool. `OpenTcp` calls the flat `ConnectTcpTerminal`, so the connection belongs to the default session, and every command calls the flat exports. The destructor calls `DisConnectTcpTerminal`. The only path back to velk is `HostProc`, which feeds posted blocks to the router. The library's handle sessions take a frame callback instead. A frame the terminal sends unasked while a command waits can reach the caller that way, and the command goes on waiting. The fleet code already uses a handle session through its own `SessionRecordLink`, while the fetch command has its own `FlatRecordLink`. So the fix is for the Terminal to own a `VelkSession*` for TCP.

I make `tcp_` that pointer. A static `OnSessionFrame` forwards each frame to `OnFrame(frame, size, false)`, so the router, the watcher and the status-byte reason still see it. `Calls()` returns a `TerminalCalls` built from `tcp_`. It runs the session's commands when `tcp_` is set and the flat exports when it is null. Filtering frames in the router or branching on the line in each command would spread line logic across every caller, so I do neither. One `CallsRecordLink` replaces both record links. Serial-only commands keep calling the flat exports.

Several edge cases need care. The handle session does not inherit `SetWaitTime`. I set its wait at open (using `kDefaultWait` when `waitMs_` is -1) and again whenever `Open` sees a new wait. When the connect fails I take `Reason()` before `VelkSessionClose`, and I report an open failure as out of memory. Teardown disconnects and then closes the session. I still need to check how `OnFrame` treats `posted == false` for `lastReplySize_`. Callers must change too: fetch and clear use `Calls()`, and `FetchRecords` takes `FetchOptions`. Tests should pin down a TCP fetch that completes when a real-time record arrives mid-command, the wait time reaching the TCP session, the message and exit status of a failed connect, and serial behaving as before.